On the measuring bench, a measurement's drawing is tracked as the full rectangle its strokes and label span. A long slanted line or a large box preview therefore repaints a huge area on every pointer move, and taking a measurement back restores that whole rectangle. We want each move and take-back to touch only the pixels actually drawn, without leaving any traces behind.

Right now DrawnArea returns one QRect. It is the label box united with the line's normalized bounds, or with the measurement's Area(), grown by Slack and clipped to rect(). ShowPreview and TakeBackLast copy keptPicture_ back over that rectangle and call update on it. For a diagonal line across the screen that is almost the whole window. I'll change DrawnArea and previewArea_ to QRegion. For a line the region is the label box, the pieces from LineRegion, and a small box around the end point, which I expect LineRegion to leave out. For a box it is four thin strips along its edges. For spacing it is the two beams through m.at. Each piece except those from LineRegion is grown by Slack. A small RestoreKept helper paints keptPicture_ back piece by piece, and it does nothing for an empty region. I'm not keeping a bounding rectangle with a finer repaint inside it, because the point is for update() to receive the small region too.

The risk is that a region misses pixels the drawing covers, such as line ends, box corners at Right-1/Bottom-1, or the label. The test has to pin down exactly that. For line, box and spacing, it moves a preview along long slanted jumps over kept and taken-back lines, then removes it. The back buffer must then equal the kept snapshot. After one more Backspace removes the last kept line, it must equal Image1. The test will destroy windows per case, so BenchProgram should destroy its windows while its desktop still exists.